The recipe page cannot show or edit a recipe's details: its source, author, yield and preparation and cooking times. Imported recipes keep these, but users cannot see or correct them, and they cannot open a web source from the page. Add them beside the ingredient lines.

TForm1 in this header holds the recipe page's widgets. Below the description, m_ingredientTabs today holds the ingredient lines editor, m_linesEditor, on an "Amounts" tab, and linesEditor() exposes it to tests. The Meal columns for source, author, yield, times and nutrition have nowhere to appear on the recipe page. I'll give them their own widget as a further tab of m_ingredientTabs, and not crowd more fields into the left grid. The header then only needs a forward declaration of RecipeDetails, a m_recipeDetails pointer that starts as nullptr, and a recipeDetails() accessor like linesEditor() so tests can reach it.

In the .cpp file, buildRecipePage creates the widget from the MEALS dataset and the shell, and adds it as a "Details" tab. RefreshIngredients passes m_readOnly on to it after a null check. A test should cover several things: fields filled from the row, an empty time shown as empty rather than 0, and non-digit input refused. Saving should store the value, and a cleared time should store NULL. Only http(s) sources should open in the browser. Moving to another recipe should show that recipe's own details.